Plain-VRML export is laid out so that browsers such as Coin cannot find a component's geometry: the world sits beside ovextensions.wrl, its components sit in components/, and an Inline inside a prototype resolves from the world's folder. I want a layout where plain browsers load worlds and their components' geometry correctly.

Today saveWorldAsVrml writes the world next to ovextensions.wrl and the geometry files. writeVrmlExternProto points at "components/Chair.wrl#Chair". The prototype body in writeVrmlProto gives two URLs, "g.wrl" and "../g.wrl", hoping the browser tries both. Coin resolves an Inline inside a prototype from the folder of the world that uses it and tries only the first URL. That first URL is plain "g.wrl", which resolves beside the world, the folder that holds the geometry files, so this case works by luck. It breaks as soon as the world and the components don't share that folder. Extra URLs don't fix this for Coin.

My fix is to put the world in the same folder as the exported components, one folder below ovextensions.wrl and the geometry files, and have every file refer to those with "../". Then a single URL is right both from the component file and from the world. The changes are: the EXTERNPROTO loses its "components/" prefix, the prototype Inline becomes just "../g.wrl", and the msvrml Inline also gets "../". The format notes and the doc comments of saveComponentAsVrml and saveWorldAsVrml need to describe the new layout. A test should check that the URLs written in the world file and in the component file are exactly these strings, and it should check a component with no geometry (empty geometry URL).